The meshcheck sources do not pass the project's formatter. In the driver, the wall-clock regex search inside `Convert` and the `--seed` option handling in `main` are each a single line longer than the column limit. The formatter is also being run over the files touched by the volume-checking work. This driver should come out clean too, without changing how it behaves.

Today `Convert` runs the conversion, then pulls the elapsed wall-clock time and the maximum resident set size out of the captured output with two `std::regex_search` calls. The wall-clock call carries a long raw-string pattern and runs past the limit. In `main`, the `--seed` branch parses the value with `std::strtoul` and casts it to `uint32_t` on one line, which is also too long. Nothing is broken at runtime; these are layout problems only.

I wrap the wall-clock call after `wall`, so the `std::regex` argument sits on its own continuation line. I leave the raw string whole. Splitting the pattern into concatenated literals would only make it harder to read. For `--seed`, I move the assignment onto the line after the `if`. Its neighbours are one-line `if` statements, and adding braces to just this one would look out of place. The logic is untouched in both spots. A check should confirm that conversion timing and memory are still parsed, and that `--seed` still sets `o.seed`. The report now carries new volume fields, so where they get printed still needs a look.